The saver's tick loop wakes once per display refresh. On Linux, where the display can hold presentations until their moment, it should hand over several refreshes' frames per wake-up and wake less often. Windows must build and behave exactly as before.

This header picks the platform. On Windows it uses the real API and defines small inline helpers such as sendDrawnSoFar. Otherwise it includes platform/windows.h, our Linux layer, and gives sendDrawnSoFar an empty body. The tick clock now calls GetPresentationsAhead(window) in startTickClock and probably SetPresentationTime(dc, tickCount) for each frame it hands over ahead. Windows has neither, so the shared code would not build there. I give Windows inline stubs: GetPresentationsAhead returns 1 and SetPresentationTime returns TRUE. With a value of 1, ahead is 1, so the timer period and the lateness test in watchTimer stay as they were. On Linux I include platform/pacing.h, which declares the real versions. I keep this in the header rather than adding #ifdefs to the tick code, so that code stays platform-neutral, as it already is with sendDrawnSoFar.

The Linux implementation also returns 1 when the window is not live or the backend cannot present at a set time, so those cases fall back to today's pacing. It turns the 32-bit tick count into a point on the 64-bit clock, so a time just past the count's wrap is still read correctly. A test should pin down three things. On Windows, and on a backend without that support, ahead is 1 and the interval is the refresh period rounded up. Where the backend holds presentations, ahead is capped so frames reach no further than presentationsHeldMs ahead. A target tick just past the wrap is still read as the near future.